The rzm417-cli overview help never mentions the --debug option, so users cannot learn that developer diagnostics can be sent to standard error. The usage line and the overview should show that --debug exists, that any command accepts it, and what it does.

The overview text in kOverview opens with "Usage: rzm417-cli <command> [options] ...", then lists the commands, then points to per-command --help and the exit codes. Nothing in it mentions --debug. That is probably why the option goes unnoticed, since every command accepts it but a user reading the overview has no way to find out. I will not repeat it in each command's own help. It belongs to the tool as a whole, so I will put "[--debug]" before <command> in the usage line. I will also add a short section, "Option of every command:", after the command list. It will say that --debug prints the developer's diagnostics on standard error.

I still need to check how the argument parser handles --debug placed before the command, because the usage line now promises that position works. The usage test in tst_cli_files looks for the old usage prefix when no command is given. That expectation has to change to "Usage: rzm417-cli [--debug] <command>", so the test confirms the overview text on the exit-2 path.